Windows gateway code sits apart from the rest of the Kestrune installer and has its own way of getting the environment and reporting progress. Make it part of the Kestrune installer and have it take the same install context every other installer step uses. That keeps the wiring consistent and lets tests watch what it emits.

Right now this test includes the Windows gateway header from the top-level installer folder. It calls wait_for_gateway_port with only a port and a timings struct, so the wait has no install context. The sibling tests are moving from a bundled KestruneContext to an InstallContext plus separate options and timings, built through make_install_context with default_endpoints and the default HTTP transport. The gateway wait should follow the same pattern. Then environment and event reporting come from one place and no longer travel inside a gateway-specific struct.

So the header moves under the kestrune folder, and wait_for_gateway_port takes the context as its first argument. In the test I build the context from a RecordingApp and the existing env. The timings stay as they are: 200 attempts, a 500ms probe deadline and a 100ms pause. The test still has to pin down that exactly one recorded call runs "gateway run --port <port>". Any other callers of wait_for_gateway_port probably need the same update, and that still needs a look.